The card reject reason on a transaction record is a plain int that takes any value, like the cancel state and the txnstart stage. Make these typed, so that a wrong value or a mixed-up field fails at compile time rather than slipping through to status replies.

Today v_txn_t keeps reject_reason as an int commented as v_cardreject_reason, and v_cardreject_reason_to_str takes an int. It names 1 through 7 and returns nothing for any other value. canceled and txnstart_stage are ints set from loose inline constants. None of these stops a caller from assigning an unrelated int, or from comparing one field against another field's constants. I give each its own enum class with the same numeric values, as v_outcome_t and v_status_t already are. Keeping 0 as NONE or RUNNING leaves the default state unchanged. The string lookup then takes the enum, and it probably still works through the vocab name table, though that needs a check.

Callers have to follow. The bookkeeping printf needs an explicit cast to int for %d, and test assignments such as reject_reason = 1 become named values. The vocab test should still pin down names 1 through 7 through a cast. It should also check that NONE and an out-of-range 8 both give nullopt, since an enum class can still carry values outside its list.